Each new picture handed to PixelMemory pays the full cost of fresh memory. The file's mappings are dropped as soon as the next picture is requested. The range is then reserved again and every page is faulted in again. That includes the pages that held the last result's strip. Consecutive pictures of similar size are the common case, so this is repeated, avoidable work. Pictures that fit the room the previous one left should reuse it. Rendering around the source must still be correct when a picture is smaller or larger than the last.

At present, `pictureFile` calls `picture->unmap()` before returning the file, and `pictureBitmap` unmaps again. `pictureBitmap` then reserves a new PROT_NONE range of `room + mapped + room` and maps the file over the middle with MAP_POPULATE. Everything the previous picture had mapped is gone. That includes the pages `around` added while extending the mapping for a result, which it mapped without MAP_POPULATE and so faulted page by page. The next picture starts from fresh pages and faults everything in again, though the same file and range would have done.

I want to keep the reservation and its mappings across pictures. `pictureFile` stops unmapping. `pictureBitmap` reuses the existing reservation when it exists, `headRoom` is at least the needed `room`, and the space after `headRoom` still holds `mapped + room`. Only otherwise does it unmap and reserve anew as before. In both cases the file is mapped MAP_FIXED at `pixels`. A new reservation per picture, skipping only the unmap, would leak ranges. Always unmapping is exactly the cost I'm removing. Growing the reservation in place isn't possible with MAP_FIXED semantics without risking neighbours, so I fall back to a fresh block when the picture doesn't fit.

The subtle part is `picture->mapped`. After reuse, pages past the new picture's end may still be mapped from the last result. So `mapped` becomes the larger of the old value and the new page-rounded size, rather than just the new one. That stops `around` from remapping the tail over pages already present. Failure after reuse still calls `unmap`, which drops everything, as before. Since mappings now persist, `around`'s extension should also be populated up front. The picture file elsewhere gets MAP_POPULATE for the same reason: one kernel pass is cheaper than a fault per page. I should still check that nothing shrinks the file below a kept mapping, probably not.

The test should alternate files and vary sizes. Heights should go down, up past the previous height, and back. That way both the reuse path and the fresh-reservation path run. The strip height is computed from each picture's own height. For each turn it should check that the result matches the expected reflection and that the source is intact. When rendering around, it should also check that the source pixels sit at the expected result line.